On the scan mode page, the "lost partition" link can end up touching or overlapping the row of file-type pictures at the bottom of the page. This is worst when the new-version banner is showing and pushes everything down. The labels in that file-type strip also look off: they are not centred under their pictures, and some run into each other.

The page should look the same with or without the banner. The banner moves the page down, the page keeps its full height, and there is always clean white space between the link's underline and the pictures. Each file-type name should sit centred under its own picture, with visible space between neighbouring names.

The scan mode page sits 60 pixels from the top of the host and should be 736 by 376. When the banner is up, it takes 20 pixels above the page. The file-type artwork is bitmap 253, a 480 by 80 strip, and it takes the bottom 80 pixels of the page. The lost-partition link sits just above it. If the layout makes room for the banner by taking height from the page, the link is probably pushed down into the strip's top rows, and its underline runs into the pictures.

I would rather move the whole page down by 20 pixels and keep its 376-pixel height. Nothing sits below the page except the device strip, and there are no buttons under the page that would need the space. The other option is to shrink the page or squeeze the gap above the strip, which the banner-aware layout seems to invite. That would leave the link and the artwork fighting for the same rows at every banner state. I still need to check the layout code to see how the banner offset reaches the page's geometry. Whatever the fix, the page's bottom must not go past the top of the device strip.

The strip's own trouble is in the pixels, so the bitmap itself needs redrawing. Each of the seven names has to be centred under its picture, and neighbouring names need a clear gap.

For the layout, the test loops over banner off and on, sets `m_bNewVersionAvailable` each time, and re-shows page 0. It checks:
- the page is exactly at (0, 60 + b, 736, 376), where b is 20 with the banner and 0 without;
- the page's bottom is no lower than the device strip's top;
- the link's bottom is above height − 80.

Geometry alone cannot show that the underline is visually clear. So the test also grabs the page and scans down from the row just under the link, across the link's columns, for the first non-white pixel. That pixel must be more than one row below the link, which means at least one fully white row separates them. It saves a screenshot for each banner state.

For the artwork, the test works on the image directly. It finds runs of inked columns in two bands, pictures in rows 4–52 and names in rows 56–80. A new run starts only after four or more white columns, so gaps between letters or inside a picture do not split a run. It asserts seven pictures and seven names. Each name's centre must be within 2 pixels of its picture's centre, and consecutive names must be at least 6 pixels apart. The run-splitting threshold needs care: if it is too small, one word counts as several runs and the count of seven fails for the wrong reason.